Vertical track bars are only checked at the level of the raw control notification callback. Nothing shows that a real CDialog subclass with ON_WM_VSCROLL in its message map actually gets OnVScroll calls, with the right codes and in the right order, when the user moves such a slider. Horizontal sliders are already covered this way, through OnHScroll. I want the vertical case pinned the same way, at the level programs rely on: keyboard moves reach the dialog's handler in order, alongside the other user-driven notifications. The separate low-level test then becomes redundant.

Today the dialog test `OnlyTheUsersActionsNotifyButAnEditsTextAlwaysDoes` drives a horizontal `kSlider` and expects `OnHScroll` to record "scroll 1 at 5 from the slider" and "scroll 8 at 5 from the slider". Vertical sliders only appear in `TrackBarsTellEveryMoveAfterTakingTheNewPosition`. That test builds the exchange template with `CreateDialogWidget` and a lambda that collects `ControlNotification`s. It checks that each one has id 3 and message `WM_VSCROLL`, that the codes are `TB_LINEDOWN, TB_ENDTRACK, TB_BOTTOM, TB_ENDTRACK`, and that the value ends at 720. It never goes through a `CDialog`, a message map or `ON_WM_VSCROLL`, so the path a program actually uses is untested.

I'll add a vertical track bar to `kControls`. It gets a new id `kTime` and the styles `TBS_VERT | TBS_BOTH | TBS_NOTICKS | kTab`, sized 12 by 24 dialog units at (60, 60), which sits just above the OK button at y 86. The enum of ids is getting long, so I'll split it into two lines, dialog fields and list-style controls, keeping every existing value. `TestDialog` gains an `OnVScroll` that records "vertical " plus the code, and the message map gains `ON_WM_VSCROLL()`. Unlike `OnHScroll`, it won't report the position or the sender. The point is routing and order, and the position checks already live with the horizontal slider. It also runs on the default range, which I'm not pinning here.

In the test body, right after the horizontal slider's Right key, I give the vertical slider focus, press Down and then End, and let events process before clicking Apply. The minimum sits at the top, so Down moves up the range and produces line-down followed by end-track. End jumps to the bottom and gives `TB_BOTTOM` followed by end-track. The expected list therefore inserts "vertical 1", "vertical 8", "vertical 7", "vertical 8" between the horizontal slider's entries and "apply". That pins both the codes and the fact that vertical notifications come in the same sequence as everything else. The Down key's direction is the likeliest thing to get wrong, so the comment about the minimum being at the top moves with it.

Having a vertical slider in the main dialog template could disturb other tests that use `kTemplate` or `kModelessTemplate`, since both share `kControls`. I'll need to check that nothing counts controls, walks tab order or depends on geometry there. `kApply`, OK and Cancel stay where they are. The new control is tab-stop, so any test that tabs through the dialog probably needs a look.

With the dialog test covering vertical routing, I'll delete `TrackBarsTellEveryMoveAfterTakingTheNewPosition`. Two of its checks don't carry over: the explicit `WM_VSCROLL` message and id on each notification, and the final value of 720 after a custom range. The message kind is implied by `OnVScroll` firing. I accept losing the value check at this level, though the calls-on-controls tests further down may still cover positions.

The comment above `kExchangeControls` calls its slider a "vertical track bar" for the program's calls. Nothing now relies on that slider being vertical, so I'll reword it to just "track bar". Whether the control in the exchange template should keep `TBS_VERT` still needs a look.